The app delegate builds each skinned window (main player, equalizer, playlist) from clocks it reads off the player model. Those are the steady clock, the sleeper and the wall clock that drives the time display. Because of this the model has to expose timing collaborators that it has no other reason to hand out. The shell should instead receive those clocks the way it already receives its other services. Production should use the real system clock, and tests and benchmarks should be able to supply their fixture's clocks directly. Window behaviour must stay the same.

Today the window-building code in this file has a free helper, appDelegateEnvironment, that takes a PlayerModel, the host SkinWindowController and the WindowRegistry. It fills the SkinViewEnvironment's clock, sleeper and wallClock from model.clock(), model.sleeper() and model.wallClock(). The player, equalizer and playlist factories also pass model_->sleeper() straight into the SkinWindowController constructor. So the shell reaches through the model for timing, and the model keeps three public accessors, clock(), sleeper() and wallClock(), whose main use appears to be letting the shell do that. I still need to check whether anything else calls them.

The delegate already takes a Services struct built by Services::of(AppServices&) that carries the model, welcome models, panels, sources and more. Timing is a collaborator of the same kind, so I'll add clock, sleeper and wallClock members to Services. Clock and Sleeper are references. wallClock is a std::function returning a system_clock time_point, which matches how the environment consumes it. In Services::of, production wires both references to Support::SystemClock::shared(), which presumably implements both Clock and Sleeper. wallClock becomes a lambda over std::chrono::system_clock::now(). I need to confirm that the model's own production wiring used these same sources, so nothing observable changes.

An alternative is to leave the helper alone and just reach into services_.model. That keeps the coupling I want to remove. Instead, appDelegateEnvironment will take the whole const Services& and pull the model from it, so the three call sites pass services_ in place of *model_. The three SkinWindowController constructions then pass services_.sleeper rather than model_->sleeper(). Since Services holds references, the struct can't be default-constructed without them. Every aggregate initialisation of AppDelegate::Services, including the launch benchmark and the shell test rig, must now name clock, sleeper and wallClock in declaration order, between model and the later fields. Those rigs can feed their fixture's clock for both clock and sleeper and a lambda over fixture.wallNow().

Once the shell stops using them, I can drop the model's public clock(), sleeper() and wallClock() accessors. Other callers have to move first. A playlist-actions helper builds a StatusNotice with player->clock().now(), and it can call postNow instead, which stamps the notice itself. While tidying that header I'll also make localFilesRefusal private and remove the unused static playlistFormat, once I've confirmed nothing outside the model calls them. The private clock_, sleeper_ and wallClock_ members stay, because the model still uses them internally.

One edge case is lifetime. The wallClock lambdas in the test rig and the benchmark capture `this` or the fixture by reference. That is fine as long as the delegate doesn't outlive its rig, and it shouldn't. Another is that the environment copies the std::function per window, so each window gets the same wall source. The shell and the model should still share one clock in tests. Otherwise an injected fake clock could advance the model but not the windows, which would make time-dependent window tests go stale.

For tests, the shell rig should pin down that windows built by the delegate run on the injected fixture clock and wall clock, not the system clock. For example, advancing the fixture clock should move window animations and waits, and the time display's wall date should come from fixture.wallNow(). The benchmark only needs to compile and launch as before.